The `Game` class does everything itself: start-up and quest loading, page turns, battles, saved games and the window shell. That makes it hard to read and hard to test. I want it split into focused parts that callers reach by area. The benchmark and other callers must keep behaving exactly as they do now.

Right now the turn benchmark calls `menuLoadQuest` and `PlayTurn` straight on `fc::Game`. Start-up and quest-loading logic now lives in its own `QuestStart` object. It gets a `GameContext` for the screen, ports, program directory and launch file, plus a `PageFlow` for page turns. `Game` hands these parts out through accessors: `questStart()`, `pages()`, `fight()`, `savedGames()` and `shell()`. Once that is done, the old direct methods on `Game` probably disappear, so every caller has to go through the accessors. I could keep forwarding methods on `Game`, but that would rebuild the same god-object surface I am trying to break up.

This benchmark therefore needs `game.questStart().menuLoadQuest()` for the load and `game.pages().PlayTurn()` in both the warm-up loop and the timed loop. The measured work must not change. The long warm-up run of `state.range(1)` turns stays as it is, and so does the log_kB counter. The CLI session and the start-up tests need the same kind of rewiring. The existing tests should keep passing unchanged in what they check, only rerouted.